On Wayland, a window's first showing comes up at the wrong size. The compositor places a window by the size it first shows with, and the program cannot move or resize it afterwards. This bites when a window is shown before it has handled messages sent to it earlier, such as pictures from the command line that set its real size. The first showing should wait until the window has caught up, so it appears at its intended size.

Today BWindow::Show maps the widget immediately, applying setGeometry and show on the spot. Messages already queued to the looper, like loading the command-line pictures that resize the frame, run only later. On X11 that is harmless because the window can be moved and resized afterwards. On Wayland the first size is what the compositor places by. I want a one-shot callback on the looper that fires on the GUI thread once the looper is running, is not dispatching, and has no queued messages. WhenIdle stores the callback in the looper's Data and wakes the StrandScheduler so Drain gets another pass. CheckIdle checks those conditions, then moves the callback out and clears the slot before calling it, so it runs once and may safely set a new one.

The scheduler calls CheckIdle for registered loopers only on a pass that made no progress. I use that hook rather than a timer or a check after each dispatch, because only it knows the queue is drained. Show then moves the mapping into WindowBridge::Map and defers it only for the first showing under Wayland. Map has to return early if the window was hidden by the time the callback runs.

A test should check three things: the callback does not fire while messages remain or while a handler is running, it fires exactly once after the queue empties, and a Hide before idle keeps the window unmapped.